Practice runs can only begin at the start of an attack, at full speed, with the usual resources. Players want to begin a practice attack at a later second, slowed down, with their own cushions, bombs and power. Such a run's replay must record that set-up and the moments of each fall and bomb, so it plays back to the same end and can be watched from a chosen fall. Older replays must still play, and version 4 must be refused.

Today the replay writer stamps "yose-replay 2" on the first line, and the reader accepts versions 1 to 2. The end-to-end tests pin that header: the story replay's first 32 bytes begin "yose-replay 2\nrun story:2:0:12\ns". The refusal test turns a good file into "yose-replay 3" and expects the message "a replay of version '3'; this game plays versions 1 to 2". A practice set-up of start second, speed, cushions, bombs and power has no place in that format. Neither do the frames where the player fell or bombed.

The file gains a "practice" line after "holds" and "bomb"/"fall" lines before "result". Older readers would misread these, so the format has to become version 3. I would rather bump the version than try to fit the set-up into the existing "run" line, which older files also carry. A reader can only tell the new lines apart by version. It must still accept 1 and 2, and it must reject a "practice" line in a version-2 file. Story runs carry no "practice" line, so the header is the only byte of their replays that changes.

In these end-to-end tests, the story replay's first 32 characters must now read "yose-replay 3\nrun story:2:0:12\ns". The "too new" case has to move to version 4 and expect "this game plays versions 1 to 3", so that a newer file is still refused with status two. The other refusal cases keep their messages. The unit tests in the replay-file code and the new practice program test cover the new lines, the round trip and the bad set-ups.